Evaluating deep expression trees in the C++ extension is slower than it should be. Each node pays per-level overhead that adds up on large trees. It fetches the instance dict through the generic lookup every time. It enters and leaves recursion tracking through the full interpreter call at every level. It repeats the lookup for which operator function applies. I want evaluation to avoid this repeated work while keeping exactly the same behaviour. Recursion limits must still be honoured and raise RecursionError near the limit. Dict lookups must stay correct across Python versions and free-threaded builds.

Right now, on 3.12 and later, `instance_dict` always goes through `_PyObject_GetDictPtr`, which is a general-purpose routine and costs more than it needs to on a hot path. Recursion guarding probably uses `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` at each level. That call looks up the thread state every time. For a managed dict without the GIL disabled, I can read the word three slots before the object directly. On 3.12 that word is tagged with the low bit when values are not yet materialised, so I only return it when the bit is clear. On 3.13 inline values exist only when the type has `Py_TPFLAGS_INLINE_VALUES`, so I return the word when that flag is absent. Otherwise I fall back to `_PyObject_GetDictPtr`. Free-threaded builds skip the shortcut entirely, since the layout and synchronisation there are different.

For recursion I want a RAII `DepthGuard` that takes a `PyThreadState*` fetched once per evaluation. While more than one unit remains, it decrements `c_recursion_remaining` (3.12+) or `recursion_remaining` (older) itself. At the margin it defers to `Py_EnterRecursiveCall`, so the interpreter raises RecursionError with its usual message. The destructor increments the counter only if entry succeeded, which mirrors what leaving does. Callers must check the guard's bool and propagate the error. I'm not writing my own limit check because the interpreter's message and semantics would drift.

I also add `op_guess` to `ExprObject`, an index into the original operator functions, used only as a hint that is confirmed by identity. It must be initialised, probably to -1, wherever nodes are allocated, and the evaluation paths need updating to use the guard and the hint. Tests should cover:
- deep trees still raising RecursionError without leaving the counter unbalanced;
- correct attribute reads both before and after an instance dict is materialised, on 3.12 and 3.13;
- a replaced operator function not being used through a stale guess.